When a sub-divisor is analysed, the tool builds the chain diagram, which holds N chains of g nodes each. For some fibers N times g is enormous, so the tool spends a long time, uses gigabytes of memory and produces a listing nobody can read. Instead, it should refuse such an analysis before building anything and say clearly how big the diagram would be and what the limit is. Small cases, and cases with a proportional branch (which have no chain diagram), must still be analysed as they are now.

Today `analyze` builds the analysis divisor and the joining curve. If `hasProportionalBranch` holds, it sets the flag and returns with `chainCount` and `gcd` at -1. Otherwise the internal `computeCounts` works out d as the gcd of m and q0, and N as (b - 2 + e) times q0/d. It stores both, computes the Euler numbers and the genus h, and then `buildChainDiagram` allocates the N chains. N is only known deep inside the analysis, after nodes are already taken from the pool. A caller that wants to check the size first has no way to get N.

I plan to split the counting from the genus step. A public `chainCounts(x, y)` will take const references and return the proportional-branch flag, N and d, with no building and no writes to the result. The analysis front end can call it on the freshly built X and Y together with the fiber genus. If the chain count times the genus passes a fixed node limit, it throws an `InputError` that spells out N, g, their product and the limit. `analyze` will call the same function so the two sets of figures cannot drift apart. It copies the three fields into the result, returns early on a proportional branch as before, and otherwise calls a slimmer `computeGenus`. That function reads `gcd` and `chainCount` from the result. I prefer this to making `computeCounts` callable from outside: that function writes into `AnalysisResult` and needs `x` non-const for `supportEulerNumber`, neither of which suits a check made before any analysis exists.

The edge cases need care. The new function is reachable without the `y.ell < 1` guard that `analyzeSubdivisor` appears to apply first, so it has to guard the division by `y.ell` itself and return default counts in that case. The proportional case keeps returning -1 for both figures. The size check must skip the comparison for it, or -1 times g would be read as a tiny diagram only by luck. A genus of zero or below counts as no nodes. The limit is inclusive: exactly at the limit still builds.

In `computeGenus` the genus now comes from the clamped int N and d instead of the raw long long values. So I multiply them as long long, and I widen `insertedCount` before the sum, so neither step overflows int. Past the clamping range the figures could differ from before. Such cases should be far over the node limit, though, so they are refused first whenever they go through that front end. Other callers of `analyzeSubdivisor`, such as the shared dialog state that analyses the first selected sub-divisor, probably still need a look to decide whether they want the same check.

Tests should pin down several things. `chainCounts` must agree with `chainCount` and `gcd` from a full analysis on a few ordinary fibers. It must report the proportional flag with -1, -1, and return default counts when `ell` is below 1. The size check must pass at exactly the limit, throw just above it with the expected message text, and never throw for a proportional branch or for genus 0. The genus h must be unchanged for existing reference cases.